The end-to-end upload tests, along with several unit tests, each carry their own copy of small file helpers. These include reading a whole file, listing an outbox's file names in sorted order, and reading back the bodies posted to the site simulator. The copies drift and add noise. There should be one shared set that every test uses.

In the scheduled-upload test fixture, `left()` walks `outbox()` with a directory_iterator, collects the file names and sorts them. That is the only reason the file includes <algorithm>. `bodies()` takes each path from `site_->bodies("WRT_BANCO")` and reads it with `read_file`. The wget upload fixture has the same `left()` and a static `bodies_of` that takes the site as a parameter but otherwise does the same as `bodies()`. The batch, log writer and line file tests each define their own slurp or content function as well.

The plan is to point `left()` at a shared `test_files::file_names(outbox())`. For `bodies()`, I will give SiteSim a `posted(endpoint)` method that returns the contents, since both fixtures read the bodies the same way. The e2e `read_file` becomes a using-declaration of `test_files::read_file`, so existing calls keep compiling. Once `std::sort` is gone, <algorithm> can be dropped. The shared `file_names` probably needs a look to confirm it still sorts, because the assertions compare against an ordered list. The existing upload tests should keep passing unchanged.